Operations such as loading the client plans can now report a problem back as a message with a caption, text and icon, rather than popping up a box themselves. The UI needs a simple, consistent way to show such a returned message in an OK-only box.

Today this header owns the MsgIcon enum and offers helpers like showOk, which takes a caption, text, icon and owner separately. Lower-level code that only wants to describe a message, such as the plan store whose LoadInClients now apparently returns a result wrapper with a value, would have to include the whole MessageBoxes interface just to name an icon. So I am moving MsgIcon into a small platform/box_message.h, which probably also declares a BoxMessage with caption, text and icon, and including it here so existing users of MsgIcon keep compiling through this header.

On top of that I am adding a showMessage helper that forwards a BoxMessage to showOk with an optional owner. I build on showOk rather than assembling a request by hand, so button and owner handling stay in one place. Callers that used LoadInClients directly need to read its value now, and the tests do too. A test should check that the caption, text and icon reach the boxes unchanged, with an OK button.